The photo sorter window forgets everything between sessions. Folders, filter choices, the update address, device aliases and saved workflow profiles are never stored or read back. Profiles cannot really be saved, loaded or deleted. The window should keep its settings in a settings file, by default the user's own. Tools such as the measurement program should be able to point it at a separate file so they never touch a person's real settings.

Today the window's hooks are empty. load_saved_settings does nothing, schedule_settings_save only returns early while trace_suspended_ is set, on_close is empty, and refresh_profile_combo just enables the delete button when the window is not busy and the combo has entries. The comment says these answer as if nothing were stored. The real behaviour belongs in its own source file, main_window_settings.cpp, which holds the payload, saving, profiles and a save timer. It takes settings_path from WindowServices, where an empty value means the user's own file. I open the settings before build_ui, so that load_saved_settings can read them in their existing place in the constructor.

One ordering issue matters. Filter values must not count as changed while saved settings reach them. So, just before bind_filter_options, I set filter_values_ready_ and call apply_last_settings_quietly. The settings header says this flag marks when the filter values and the update address take saved values. I drop the empty stubs here and narrow the comment to run history, resuming and undo. Tests should check three things: a round trip through a temporary settings path restores the values, loading at startup marks nothing as changed and schedules no save, and profiles save, load and delete.